Placing texts over a picture with many coloured areas is slow. Whenever a mark of any colour is drawn, including every run of ground colour read from the picture, the placement throws away what it has worked out about which marks belong to colours alike to a given colour. The next question about a colour then has to gather those marks again from every colour. Texts should land exactly where they do today, but mixing colour marks with colour questions should no longer redo all that work each time.

Today the marks of each colour live in `colours_`, a vector of colour/cells pairs, with `colourMark_` as the index the marks go to. `MarkInColour` clears `alike_` whenever it is given a colour, even one already known, and it finds the colour by a linear scan. `GroundInColour` goes through `MarkInColour` for every run, so a picture with many runs keeps emptying the cache. Each `AlikeTo` after that has to rebuild its union of alike colours from nothing.

I want the cache kept up to date instead of cleared. I'll split the storage into `colourList_` and `colourCells_`, with `colour_` as the current index and `ColourIndex` doing the lookup. For each known colour, `alikeOf_` records which cached alike sets its marks also feed. `MarkColour` then sets a row's cells in the colour's own marks and in each of those sets, which suits the variadic `OrCells` that ORs one run into several rows at once. `alike_` becomes a deque because `AlikeTo` hands out a reference that callers may hold, probably through `overData_`. A vector could reallocate when another colour is asked about; a deque does not move existing entries when one is appended. `alikeOf_` stores positions rather than pointers so that a copied `TextPlacement` updates its own cells and not the original's.

A few cases need care. A colour first seen after some sets are cached must be checked against each asked colour and linked into the matching ones. A newly asked colour must gather the existing marks of every alike colour and register itself with each of them. `Begin` has to reset all five members. Tests should check that `AlikeTo`, after marks and questions are interleaved, matches a union recomputed from scratch. They should also check that an earlier reference stays valid after later questions, and that a copy does not write into the original.